Every stream the decode layer opens today comes out as 8- or 16-bit PCM. A 24-bit or float WAV or AIFF, a 24-bit FLAC or WavPack, loses its width before the engine sees it. Callers also cannot learn the delivered width or the speaker layout of a multichannel file. Conversions that should keep every sample and the source's width, such as 24-bit into FLAC or float into WAV, cannot do so. Callers that ask should get the file's own width and channel layout. Everyone else should keep today's 8/16-bit delivery.

The header's channel flags only know BASS_SAMPLE_8BITS, which marks 8-bit unsigned delivery. Anything else is taken to be 16-bit. BASS_CHANNELINFO carries no width beyond that and no speaker mask. BASS_StreamCreateFile ignores its flags argument, and the layer's Sane check rejects any decoder format that is not 8 or 16 bits. So the sndfile path and the plug-ins have no way to hand over wider samples. The tests that skip the 24-bit, float and 6-channel rows exist because of this narrowing.

I want this to be opt-in. Making native width the default would change every existing caller's buffer sizes without warning. I add a stream flag, BASS_STREAM_NATIVE, that is this layer's own, at the high bit 0x80000000, where it is probably clear of the existing flag values. I also add BASS_SAMPLE_FLOAT at 0x100 so the info record can say that delivery is float. The wider integer widths are 24-bit and 32-bit, both stored in 4 bytes. Because the storage size alone cannot tell them apart, BASS_CHANNELINFO gets a bits field. It also gets a chanmask field for the WAVE speaker mask, which is 0 when the file has none. The doc comment states that only decoders that know their width (WAV, AIFF, the lossless plug-ins) honour the flag, and that the others still deliver 8 or 16 bits.

Other code has to move with this. Sane widens to accept 24 and 32 bits, plus 32-bit float. OpenSndfileDecoder and the plug-in open call take the native request. The engine source maps flags and bits to a sample format and deinterleaves every wanted plane. Tests should pin down several things: 24-bit, float and 6-channel inputs keep their samples and subformat through to FLAC and WAV, bits and the float flag read back correctly, and streams opened without the flag still arrive as 16-bit.